When a case in the CloseWhileDriving parameterized suite fails, the message should name the closing means in words, like "Sigterm" or "AltF4", the same way the test listing names each case. Today the readable naming sits after the tests that use the parameter, so failure output can probably fall back to an opaque value, which makes it hard to tell which means broke. The test names and the failure messages should draw their names from one place.

Right now a free function nameOf maps each Means value to a string through a switch, with "Unknown" returned after it. A PrintTo overload built on nameOf sits near the bottom of the anonymous namespace, just before INSTANTIATE_TEST_SUITE_P, and the instantiation's name generator also calls nameOf. The trouble is where PrintTo lives: it comes after the TEST_P bodies and the fixture that uses Means. googletest probably may not pick up the overload for messages generated in those bodies, and would print a byte dump instead. Moving the whole switch up beside the enum would work but keeps two naming paths. I would rather put a name table, kMeansNames, right after the enum, declare PrintTo right there too, and have both PrintTo and the name generator index that table. The comment now says it names the case in listings as well as failure messages.

The table has to stay in the same order and length as the enum. It now has seven entries, one per enumerator from TitleBar to Destruction. The switch's "Unknown" fallback goes away, so only real enumerators may be passed. The suite already passes exactly the seven values. A later enumerator must get a matching entry. nameOf is then unused and goes away. To check, listing the tests should still show EveryMeans/CloseWhileDriving with the same seven names. A deliberately failing expectation should print the means by name.